Several QVL test suites each carry their own copy of the same helpers. Each one defines a Row struct for the case columns and reads qvlCaseStatus, qvlCaseId and qvlCaseUrl from ecgTable. The scheduler-based suites also copy code to add a queued recording with a hash, to wait until the scheduler is idle, to run an upload tick, and to build a CQvlScheduler with its two timers stopped. That last snippet is repeated even inside a single test. These copies have begun to differ in small ways. I want one shared version of these helpers so every suite behaves the same and a fix only has to be made once.

In the scheduler test, addQueued makes a patient of species 2. It adds a recording whose name follows the pattern "patient_n_20240301_0800nn.ecg" and queues it with queueForUpload. Then it stores the SHA-256 of the content in m_fileHashes. row() prepares the same select from ecgTable that the delivery test and the two telemed tests each write again. waitIdle polls until neither backgroundUploadInProgress nor modifiedServicesOperationInProgress is true, then waits 5 ms more. runUploadTick calls backgroundUploadTimerExpired and then waits. A scheduler is built in init() and again after `delete m_scheduler` in halfDoneCasesOfOthers, statePolling and pollingFailures. Each time it passes the same "MalvorantQml", "8.0.2", "078" arguments and stops modifiedServicesTimer and backgroundUploadTimer by hand.

The cause is plain copy-and-paste across files. The delivery test differs from the scheduler test only in the "0900" time stamp in the file name and in not returning the patient id. That is the only real variation, so a shared routine that takes the time prefix and an optional patientId pointer covers both suites. The hash map becomes a parameter, because each fixture owns its own m_fileHashes. Row stays as a local alias for a shared case-row type, so the test bodies that compare row(id).status and row(id).caseId need no edits.

I keep the private member functions but make them one-line inline forwarders. I do not rewrite every call site to use the free functions directly. The forwarders keep the diff in the test bodies near zero and keep the short names the tests already read well with. One small catch is that the member runUploadTick has the same name as the shared free function. The forwarder must call ::runUploadTick, or the member name would hide the free function and the call would not compile. The same goes for the telemed helpers that forward makeAssignedRecording and settleOtherRecordings.

The scheduler factory has to keep the exact constructor arguments and stop both timers before it returns. Tests like timersAtStart, and all those that drive ticks by hand, depend on that. The comment "The tests drive the timers by calling their slots" stays in init() next to the new call. The factory must also still be parented to m_owner, as the direct construction was.

One edge case is the static counter n in addQueued. It used to be a function-local static in each suite's own copy. Once the code is shared, the counter probably becomes one counter for the whole process. Since each test binary runs alone and the counter only keeps file names unique, that is fine, but I should check that names stay unique across fixtures. The waitIdle timeout defaults stay at 30000 in the scheduler suites and 20000 in the telemed suites, because those defaults stay on the member declarations. The shared helpers need their own header for the scheduler suites and another for the telemed screen suites, with dismissAlerts and the settings and alert lookups moved there too. Build files will probably need the new sources added.

Nothing new needs testing here. The proof is that every existing case in the scheduler, delivery and telemed suites still passes unchanged, including the restart paths in statePolling, pollingFailures and fileOnceAcrossAProgramRestart. Those tests recreate the scheduler through the factory and should still see the saved token.